In the tutorial, the anvil's smithing menu works exactly as it does in the real game. It offers tools only for columns where the player holds ore. A learner at the anvil may have no ore and so be unable to make anything. The tutorial anvil should let them make Bronze tools, and only Bronze tools, without needing ore.

Right now pressMenu walks the tool boxes from firstToolBox to menuBoxCount. It takes a box when the pointer is on it and oreOfColumn(k) is true. In the tutorial that ore check is the wrong gate. The lesson is about smithing, not about having gathered ore. Other activities are getting similar tutorial overrides on app.inTutorial: the fixed gains in woodcutting, mining and fishing, and the first-row-only cook at the fire pit. The anvil should follow the same pattern.

I'll pick the gate per mode. In the tutorial the gate is k % 3 == 0, which I take to be the Bronze column, since the boxes seem to be laid out three per row. Outside the tutorial it stays oreOfColumn(k). The pointer test stays the same either way. This needs app/app_state.h included.

I still need to confirm that the Bronze column really is k % 3 == 0 given firstToolBox's value. I also need to check that chooseTool doesn't itself consume or require ore in the tutorial.

A test should press a Bronze box with no ore and see it chosen, and press a non-Bronze box and see nothing happen.